When a trade opens in a column and the column gets shorter, the trade first shrinks the widgets above it and then closes them. When the column grows again they return, but probably at the shrunken size rather than the height the player set. They should come back at the player's height, in their order, with the trade still below.

In TheWidgetsTheColumnClosedComeBackInTheirPlacesWhenItGrows, the column starts at 700. The trade arrives and the column is lowered until only "trade" is left. The test then sets the height back to 700 and expects the order in Before. Because the trade had already shrunk the widgets above it, a return at 700 most likely means they come back at that reduced height. That loses the heights the player set. Once they come back at the player's heights, they need more room than 700. I'm restoring them at the player's size, not at whatever was left after the trade squeezed them, because the shrink was only a step on the way to closing them and not the player's choice.

So the test has to regrow to 1000, with a comment that this gives each widget room at its player-set height. The header comment should say they come back "in their order" rather than "each in its place", since position now depends on those heights. The test still pins the order against Before, the trade below them, and no status lines. I still need to check how the restoring code records and reapplies each player height.